A few CLI messages mislead or are missing. Passing -o with the aspect every sequence header already has stops with exit code 4, but it says no target aspect was given. An empty input ends with only the banner. An all-zero input prints a bare internal-looking "begin readsize=0". Each of these should give a plain Japanese reason. The all-zero case should also hold for files of several megabytes. The marker (.ini) file should also record which video it belongs to, by name and size, so that a stray or swapped marker can be spotted. Older markers must still read.

Today, when -o names 16:9 and every header is already 16:9, the run prints "変換先アスペクト:16:9" and then "変換先アスペクトが指定されていません". That blames the user for an option they did give. The exit code of 4 and the missing .ini are right and stay. Only the message changes, to say that all sequence headers are already 16:9 and there is nothing to convert. The unreadable-input cases also end with exit code 1. An empty file prints nothing past the banner, and a 1000-byte zero file prints "begin readsize=0". I want "ファイルが空です(0バイト)" for the first and "ファイルの中身がすべて0です" for the second. The zero check must not depend on the file fitting in one small read, so the test should try both 1000 bytes and 3 MiB and expect the same message and exit code.

For the marker, I put the owner on the second line as "video=<size> <name>", right after the original byte. The parser records it when present, and an older marker without that line still parses as before. The tests that compared whole .ini text, such as the engine-error case expecting "36\r\n30\r\n", would now break on the owner line. A small helper strips that line (and can hand it back), so those tests still check only the positions. The Undo test gets the same treatment, and the position-listing helpers skip lines that start with "video=". The parse test should cover a marker with and without the owner line, including a name that contains a space.

While I am in marker creation, I also change how file_create is called. It now only creates a new file, with no flag, and it must refuse a dangling symlink instead of creating the link's target. Appending to an existing file goes through file_open plus text_file_attach. The file and text-file tests need adjusting to match.